The clock item rebuilds its font from the current height on every repaint. A clock can repaint often, so this wastes work in the paint path. The font should be prepared once and reused, and it must still follow the item's size whenever that size changes.

Right now Clock::paint calls itemFont(4 * height / 5) each time it draws and hands the result to the painter. The font depends only on height, so calling it again on every repaint produces the same font until the size changes. Height is set in the constructor and in setSize, so those are the only places where the font can change, and computing it there is enough. I plan to keep a font member and have paint just call setFont with it. The metrics work in paint stays the same.

The font member has to be added to the class declaration in the header, and it is probably worth checking that the constructor sets height before the font is computed. A test should show that the font after setSize matches itemFont for the new height, and that painting still uses the same font as before.